While a trace runs, the hop tree is supposed to keep the newest hop in view as long as the operator can still see the hop before it, and to stop moving once they scroll that hop away or collapse its target. Today the "hop before it" is judged only within the target that receives the new hop, not against the hop that actually arrived last. So the view can jump or stay put contrary to what the operator is watching. Following should key on the hop that really came last.

The rowsAboutToBeInserted handler sets followHop_ only when the parent is itself below a top-level item, meaning the insert is a hop under a target. It then takes the row just before `first` under that same parent, or the parent itself when `first` is 0, and checks whether its visualRect intersects the viewport. rowsInserted then scrolls to the last new row if followHop_ was set. The flaw is that "previous" is positional and local to one target. The operator, though, is watching whatever hop arrived last, which can sit under a different target or at a different row than first - 1.

I plan to remember the last hop that was really inserted in a QPersistentModelIndex, newestHop_, and set it in rowsInserted from `last` under the parent whenever the insert is a hop. The visibility check then uses newestHop_ when it is valid and falls back to the parent target otherwise, which covers the first hop of a freshly built tree. A persistent index matters here: if rows are removed or shifted it either follows the row or becomes invalid, and it does not silently point at the wrong item. When targets are being inserted, meaning the tree is being built, I clear newestHop_ so a stale hop from an old tree is never consulted. rowsInserted has to skip those non-hop inserts as well. The `first` argument is no longer needed.

A test should cover hops arriving alternately under two targets and check that following depends on whether the last arrived hop is visible. It should also check that a tree rebuild makes the next hop key on its target, that scrolling the last hop out of view stops following, and that collapsing its target does the same.